Two places each keep their own copy of the code that makes the random letters in temporary file names. One is where whole files are rewritten and the other is where pending archives are written. Each has its own generator and its own alphabet. The archive side also checks names against that alphabet to recognise its own leftovers. Keeping the two in step by hand is fragile, so both should draw from one shared source of name letters.

Right now this file has a local randomSuffix that holds a thread_local mt19937 seeded from random_device. It picks kSuffixLength characters from a 62-letter alphabet, and createTemporary appends them after ".tmp-". The archive writer has a near-identical randomSuffix built from its own kLetters. Its isOwnName also relies on kLetters to tell its own temporary files apart. If someone ever changed one alphabet and not the other, the generator and the recogniser could drift apart. I'll move the alphabet, as kNameLetters, and a randomLetters(count) function into the shared path-text module. Both files will then include PathText.h and drop <random>. Because the count becomes a parameter, each caller keeps its own length constant: kSuffixLength here and kRandomLength there. That avoids merging two lengths that only happen to be equal. The generator stays thread_local, so concurrent callers still don't share state.

Behaviour here should not change. The 100-attempt loop, the name truncation to kNameKept and the retry on OpenProblem::Exists all stay as they are. A test should check that randomLetters returns exactly count characters, all taken from kNameLetters, and that repeated calls differ. It should also check that isOwnName accepts a name built with kOwnMark plus randomLetters(kRandomLength).